The folder tracker and the inotify watcher each read the current time through their own private copy of the same helper. The watch's start time is compared against the times recorded when folders are looked at, so the comparison only holds if both sides read the same clock. That agreement currently rests on two copies that happen to match, and it breaks silently if one is edited. I want one shared source of "now" that both use, so that look times and the watch start always compare the way file times do.

Right now the looked-at-folders code has an anonymous-namespace coarseNow() that reads CLOCK_REALTIME_COARSE. It uses it to stamp seenAt in remember() and at the top of lookAtNext(), and to check isSettled in changedSinceLook(). The inotify watcher has an identical coarseNow() of its own and uses it to set session->startTime. The two values are compared as times on the same scale as the file timestamps gathered through statx. If someone switches one copy to CLOCK_MONOTONIC or a non-coarse clock, those comparisons stop meaning anything and no compiler error points it out.

I'll make the clock a public static member, ExplorerLookedAtFolders::now(), declared next to coarsestGranularity and commented as the clock that both looks and the watch's start are read from. A small shared header holding a free function would also work. Putting it on the class instead keeps it beside the granularity reasoning it belongs with, and the watcher already depends on this class. One snag is that changedSinceLook() has a local Stamp named now, which hides the member function. There I have to call it by its qualified name, ExplorerLookedAtFolders::now(), while the other call sites can just use now(). The definition goes outside the anonymous namespace because it is now a member.

In the watcher I drop its coarseNow() and its <time.h> include, and it calls the class's now() instead. Its other uses of clock_gettime, if it has any, still need a look. No behaviour should change, because both sides still read CLOCK_REALTIME_COARSE. A test could check that now() falls within one coarse tick of a fresh clock_gettime on the realtime clock, and that a watch started just before a look never appears later than that look.